The exporter's verification routine relies on process-wide data module state. It calls a global creator, reaches the module through a global accessor, and disconnects by hand at the end. The rest of the program is moving to modules owned by whoever uses them. The verification should own its data module for the length of the check and release it when it finishes, with no global lifetime to manage. The importer's verification needs the same treatment.

Right now VerificaExportador calls CriaDM() and then uses DM1() everywhere: to check that the module exists, and to reach ZConnection1, TabEmitente and Consulta(...) in the later steps. At the end it checks DM1() again and calls ZConnection1.Disconnect(). That leaves the data module as global state that lives past the function. The real entry points are switching to an owned bundle of modules (TModulosExportador with Cria(), a DM member and a Conexao member), where the bundle's own destruction ends the lifetime and no global release calls are needed. The verifier is one of the last places still holding the global, so it drifts from them.

I'll build a local TModulosExportador, call Cria(), and take a raw TDM1* from modulos.DM.get(). The "banco de dados" lambda captures that pointer by value and keeps the same "o módulo de dados não foi criado" error when it is null. The later steps only run their bodies when banco is true, so they can dereference dm directly. The manual Disconnect at the end goes away, on the assumption that tearing down the local bundle closes the connection. I should check that the module's destructor actually does that.

I'm not testing Cria()'s return value here on purpose. A failure has to show up as a failed verification step, not as an early return. The importer verifier gets the identical change with TModulosImportador. A test should confirm that a missing module still reports the creation error, and that a second verification run in the same process works, which would show nothing global is left behind.